The test that a failed transfer backup write is reported only checks that the returned path does not exist. That passes even if the path is empty or points somewhere else. It should prove that the failed write leaves the folder untouched and the blocking file intact.

In backupWriteFailureIsReported, the test puts a blocking file named "backup" in a temporary directory. It then expects write_transfer_backup to return false with a non-empty error. After that it asserts only !QFile::exists(path). On failure the function probably leaves path empty or unrelated, and QFile::exists on an empty string is false. So the assertion holds whatever happens on disk. Stray partial files, temporary files, or a blocker replaced by a directory would all go unnoticed.

Tightening the existence check on path would not help, because the path is not a reliable output when the write fails. I will check the directory itself instead. Listing QDir(dir.path()) with QDir::AllEntries | QDir::NoDotAndDotDot must give exactly a QStringList holding "backup". QFileInfo(blocker).isFile() must still be true, which rules out the entry being swapped for a folder. That needs the QDir and QFileInfo includes. The second call, which passes an empty folder with transferbackup::read(), stays as it is.